When a dictionary file is damaged, for example it contains control bytes or binary garbage that no text file holds, it is still parsed as if it were a dictionary. The result is either nonsense matches or a flood of "malformed entry" messages. Those messages can also carry unprintable characters into the message box. Instead, a damaged dictionary should give no match. The user should see a single readable message of the form "Erreur dans ''<nom>'' : Ligne <n> : fichier endommagé : <line>", shown once per loading, so they can find and fix the file. The existing malformed-entry messages should also display only printable text.

Right now `Dictionnaire::Charger` takes the bytes as given. Its only guard is clearing anything at or above the 32-bit limit, and then it indexes them. In `Dictionnaires::Chercher`, each malformed entry becomes a message built from the raw `texte.left(kLongueurAffichee)`, up to `kMessagesParLecture` of them. A binary file therefore yields garbage entries, and their bytes reach the message box unfiltered. The fix is to notice that the bytes are not text before any indexing happens.

In `Charger` I'll call `LigneNonTexte(octets_)`. That helper probably lives with the shared text utilities, since the table loader uses it for APABDIDS.TXT too. If it returns a line number, I keep that number in `ligneEndommagee_`. I split only the first megabyte (`left(1 << 20)`) to fetch that line, so a huge file costs little, and I guard the index against the list size in case the bad line lies beyond that megabyte. The trimmed line goes through `Texte1252` into `texteEndommage_`. Then I clear `octets_`, so the rest of loading sees an empty dictionary and finds nothing. Rejecting the whole file, rather than skipping the bad line, fits best: one stray control byte means the file is corrupt, not that one entry is wrong.

In `Chercher`, after the presence and h-key checks, a damaged file returns nullopt. It shows its message only while `defautsMontres` is zero, and I reuse that counter as the "already shown" flag because the entry list is empty anyway. Both message paths go through `Affichable` so control characters are stripped. The header comment has to describe the new message. A test should damage a line with bytes like 0x01 or 0x00 and check four things: the message names the right line, it is printable, it appears exactly once, and lookups then return no match.